Several test suites that drive the Orvane main window copy the same scaffolding. Each one declares its own fake fetcher, pinger, clock, prompts, player and temporary home, plus an identical open() routine that builds the window and calls Form_Load. The ini-reading helper is also repeated between window and settings tests. Tests should share this setup, so a change to the window's services or constructor is made once and new window tests stay short.

Right now the OrvaneWindow fixture derives straight from the gtest Test class. It owns the FakeFetcher, FakePinger, FakeClock, FakePrompts, a raw FakePlayer pointer and a TempHome. Its open() builds Orvane with ProgramFiles on the home path and an OrvaneServices whose player factory records the FakePlayer it creates, then calls Form_Load. The channel-tree fixture has an almost identical copy, so any change to the constructor or services has to be made in both. The stored() helper sets up a cInifile by hand with path, section, key and a "<missing>" default, and the settings-store test does the same thing.

I'll move the fakes, home and default open() into a shared WindowTest base fixture, and the ini lookup into a shared iniValue helper. OrvaneWindow will then derive from WindowTest and keep only stored(), which becomes a one-line call. ChannelTreeWindow still writes its connection ini before opening, so it keeps its own open() that writes the file and then calls WindowTest::open(). I need to keep member names such as home and player, and the "<missing>" default, exactly as they are so the existing test bodies compile and pass without edits. The current tests passing unchanged will be the proof.